When packing a screen with --screen, the report gives sizes and ratio but not the in-place delta: the margin needed to unpack the stream over its own buffer. Users who want to decompress in place have to work it out by hand. The packer should print an "In-place delta:" line between the ratio and the file compare, matching the other packing reports. Also, an empty file given with --screen is reported as "File f not found!" with exit status 0. That is wrong and hides the failure. It should be reported on standard error as an empty file, with exit status 1.

The screen CLI test builds the exact report it expects from zxsqz. When a 6912-byte screen packs, that report runs from "Reading file x.scr ..." through source length, packed length, ratio and "File compare: OK" to the saved-file line. The refusal test also has a case for a zero-byte file, and today that case expects the old behaviour: "ERROR: File f not found!" on standard output, nothing on standard error, status 0. Both expectations are about to change. The report gains an "In-place delta: N" line right after the ratio. The empty file becomes an error of its own, "f: empty file", printed behind the "zxsqz: " prefix with status 1.

For the delta I use the library's own in_place_delta from zxsqz/inplace.hpp, not a number computed in the test. That keeps the test in step with what the tool prints. The value is probably how far the unpacked data reaches past where the packed bytes sit when both share a buffer. I have to call it on the bytes of the packed column image, so I keep the result of testing::pack_bytes as Bytes. The string form is still needed for the size and for the stream comparison. The format string gets one more %zu, placed between "Ratio" and "File compare". The order matters because the whole output is compared exactly. Every screen case puts its options before the file name. That lines up with the other tests, where the delta line only appears when an option comes first.

The empty-file case shows the condition was wrong before, not just a style issue. Reading a zero-length file gave "not found" and the run still exited 0. Now every row of the refusal table describes a failure. The output check can therefore be the bare "Reading file f ...\n\n" header for every row. The error check becomes "zxsqz: " + c.err with no special branch for an empty err. The comment above the test should say an empty file is an empty file with status 1, not that it is reported as not found.

The test should pin down four things. The delta line is in its place with the library's value for each packing option. Sizes other than 6912 still get the size message and status 2. The empty file gets its own message and status 1. In every refusal case the directory still holds only "f", so nothing is written. The other CLI test files expect the same delta line in their reports, and I still need to check that their cases agree with this one.